Two things in the mail check go wrong. First, a new-only check records the server's message IDs as seen before the user is told the count. If the check is abandoned or fails before its notice, those messages are never announced. If the seen folder cannot be written, the same messages count as new on every check. Second, an unknown server certificate met by an automatic check is simply declined, when nobody may be there to answer. Even when the user does trust it, the time spent deciding eats into the check's time budget. Only announced messages should count as seen, and an unwritable folder should still remember them for this run. The certificate question should wait for a check the user starts. The login after trusting should get a fresh budget.

Today `countNew` runs on the worker thread. It lists the server's unique IDs, compares them with `store.load()`, and calls `store.save(ids)` right away whenever something came or went. The comment there admits that a store that cannot be written counts the same messages again next time. The count only reaches the user later, through `fetched`, the notice and `finished()`. So the record of what was seen runs ahead of what was announced. On the certificate side, `trustCertificate` returns a bool, and surroundings that cannot ask return false. That makes "the user said no" and "nobody could be asked" look the same. Meanwhile `deadline_` keeps running for the whole check, dialog included.

For the seen IDs, I want the worker to stop writing. `countNew` becomes a static member returning a `Step` that carries an optional `SeenIds`: the store plus the IDs to record. `fetched` takes the `Step` by value so it can move that out into `seenToStore_`. A new `storeSeen` writes it only after the notice is shown and `finished()` is emitted. If that write fails, the IDs go into `unstoredSeen_`, keyed by the store's path. They are held as a shared pointer to a const set, so the worker lambda can read them without a copy and without touching the map. When a remembered set exists, `countNew` uses it in place of `load()`, since it is newer than the file. I still need to check how `SeenMessageStore::save` reports failure. The "nothing came and nothing went" shortcut stays: with no change, there is nothing to store. A server error from `messageIds` still yields the waiting count and carries nothing to store.

The answer to the certificate question becomes a three-way `TrustAnswer`: Trusted, Declined, or Deferred. Deferred means not asked, because nobody may be there. The base class default stays the quiet one, Declined. In the window code, Deferred comes from `rules.mayAsk()` being false. `certificateAsked_` still limits each check to one question. When the answer is Trusted, the retried login gets a new deadline from the budget, because the minutes spent reading the dialog are the user's, not the server's. A Declined answer should still end in the certificate error, keeping the server's facts. Deferred probably should not raise a modal box, since the point is that nobody may be watching.

Edge cases: a shutdown mid-check must store nothing, because nothing was announced. Two checks against the same server and user share one remembered set through the path key. The header's class comment and the `setNewOnlyFolder` comment need to state the new budget rule and the store-after-announce rule.

Tests should pin down the following:
- For each `TrustAnswer`, the log that follows "trust" and the list of errors shown.
- That failures keep the unknown certificate's facts.
- That a long `whileAsked` wait does not time out the login after trusting, using a short budget passed to `run`.
- That the store is still unwritten when `onNotice` fires.
- That an unwritable folder, for example a read-only temporary directory, does not make the next `runOn` with the same `MailCheck` count the same messages again.